The Lists window opens, but nothing in it works. Picking "current filelist" or one of lists 1 to 9 shows no entries, and View, Empty list, Copy list and Move list do nothing. It should behave like a live view of those lists while the main window stays usable. Choosing a list shows its files with the file on screen highlighted, and View (or a double-click) opens an entry. The numbered lists can be emptied, or copied or moved as a whole into a chosen folder, with a prompt before overwriting. After a move, files that were skipped or failed stay listed.

Today the constructor takes a plain QWidget parent and only builds the widgets. It has a combo box with "current filelist" plus lists 1 to 9, a list widget, the four buttons and a hint, laid out in a grid. Nothing is connected, and the dialog has no way to reach the lists it is meant to show. The lists and the file on screen live on the main window, so the dialog has to hold a TForm1 pointer. I'll change the constructor to take TForm1* and keep it as form_. That means the header declaration, the new members and the place that creates the dialog must change as well. I'll also make the dialog non-modal, so it can stay open next to the viewer.

Refreshing happens whenever the combo index changes and on every showEvent. That way the list is current each time the window comes up, even though the lists may have changed in the meantime. Index 0 reads form_->FileList(). That list is owned by the folder scan, so I'll disable Empty, Copy and Move for it. A higher index asks form_->SessionList(row), which can return null, and the buttons are enabled only when it gives back a list. After filling the list I select the row that matches form_->CurrentFile(), so the user can see where they are.

Paths are byte strings, and ToQtName is only for display. Encrypted or oddly encoded names may not survive a trip through QString. So each item keeps the original bytes under a role constant, and entry(row) reads them back. I won't parse the label text. Every action works from entry(), never from the displayed text.

View only acts when there is a current row that is also selected. Then it calls form_->ViewFile and closes the dialog. Empty clears the session list and refreshes. Copy and Move share one routine. It reuses the main window's CopyDlg and sets the caption to "Copy" or "Move" and the message to "copy files to" or "move files to". It runs the dialog through RunModal so tests can answer it, then checks that the chosen text names an existing directory. If it doesn't, the user sees "Please select a directory!". For each entry the target is the folder plus the file's own name. If the target exists and is not the same file, the user is asked whether to overwrite, and a No skips that entry. TransferFile does the real work, with the replace flag set only after a Yes, and a failure is shown as "Error: " plus its message. Skipped and failed sources are collected. After a move the session list is set to just those, and the view refreshes. A copy leaves the list alone.

Handlers run through Guarded, so an exception from a file operation turns into a message instead of escaping a Qt slot. A small lambda factory keeps the connects short. Double-click shares the View handler.

Tests, alongside the existing transfer fixture, should check these cases. Copying a numbered list into dst copies every file and keeps the list. Moving removes the moved entries but keeps the ones the user declined to overwrite, and any whose transfer failed. An invalid folder gives the directory message and transfers nothing. The caption and message text of the copy dialog are right. Emptying a list clears it. The three management buttons are disabled for the current filelist. View opens the selected entry and closes the window.